When a save fails to load because a field inside a block is damaged, and the player was standing in a town at the time, the running game is restored and put back into that town. Today that return is not pinned down as a plain return. The town's script may go through its arrival a second time, changing its own values, for example its visit count. The failed load should leave the town's script exactly as it was and should not trigger a second arrival. A broken save must not change the game the player is still running.

The in-town test for a damaged field already checks several things after the failed load. The log holds exactly one "GameManager: to town town_saltmarsh" line, and the player is on land. The current town is still town_saltmarsh with a non-null entity. Fog of war stays enabled and the money is unchanged. None of this looks at the town's script. The restore path probably brings the player back into the town through the normal entry. The town script would then treat that as a fresh arrival, probably logging a line like "ashore, visit 2" and bumping its own counters. The checks that exist would all still pass.

I want to capture the script's whole state rather than single out one variable. So I take the town from the town manager's current town info and look up its script instance through the script manager. I serialize that instance's state into bytes, once before the damaged load and once after, and compare the two. This catches any value the arrival logic touches, not just the one I happen to know about. If the town or its script is missing, I expect non-null and return empty bytes, so the test fails cleanly instead of dereferencing null. Alongside the byte comparison, I check that the log never contains "ashore, visit 2". That names the symptom directly and gives a readable failure.

The fix itself belongs in the restore path, and I still need to look at how it re-enters the town. Other changes touch towns' scenes as script values a save can restore, so the town entry code is probably being reworked there too. This test pins the observable contract: after the failed load, the player is back in the same town and that town's script values are the ones it had.